The exit dialog and the settings dialog each set up the caption, object name, dark stylesheet and font on their own. Each also builds its own "确定"/"取消" button box and wires cancel to reject. The two copies can drift apart, and any further dialog would need a third copy. I want one shared place for the skinned dialog look and the OK/Cancel row, so every dialog looks and behaves the same.

Right now `ExitDialog` and `SettingsDialog` repeat the same four calls: `setWindowTitle(kCaption)`, `setObjectName`, `setStyleSheet(DialogStyleSheet())` and `setFont(SkinFont(13))`. Each then creates a `QDialogButtonBox` with an accept-role "确定" named `okButton` and a reject-role "取消" named `cancelButton`, and connects cancel's click to `reject`. The shared skin helpers already live in the skin file next to `DialogStyleSheet`, so I'll add two free functions there. One applies the caption, name, look and font. The other returns the button box and hands back the OK button through an out-parameter.

OK handling differs between the two dialogs. The exit dialog accepts and then reports the choice. The settings dialog checks the limit by hand so that a bad value keeps it open. So the helper leaves OK unconnected and wires only cancel. Each caller keeps its own `connect` on `ok_` and drops its own cancel connection. The skin .cpp needs `kCaption`, which probably comes from the `app/controller.h` include. The header needs the QDialog, QDialogButtonBox and QPushButton includes. Tests should keep finding `okButton` and `cancelButton` by object name, check that cancel still rejects, and check that a bad speed limit still keeps the settings dialog open.